The recipe window's find, print, Word, export and flagged-list buttons (cmdTrova, cmdStampa, cmdWord, cmdEsporta, cmdSegnalate) are disabled. Their dialogs now work from the recipe window, so users should be able to click these buttons, and the window test should expect them enabled.

In TestRecipeWindow::controlsAndShow the test goes through cmdTrova, cmdStampa, cmdWord, cmdEsporta and cmdSegnalate and checks that each one is disabled. That was right while these features were left for later. The recipe dialog tests now drive the flagged list, its print through the document engine, and the export, all from the recipe window. So the buttons should be usable, and the assertion has to flip to isEnabled. I am renaming the loop variable from "later" to "dialog", because "later" would now say the wrong thing.

The code that enables the buttons in the recipe window still needs a look, to be sure all five are on once the window shows. The test checks only their state at show time, next to the max lengths, the hidden labels and the ready hint in panInfo, which stay as they are. What each button does when clicked belongs to the dialog tests, not this one.